The year-of-data test fixture is hard to read, and it repeats work that is done better elsewhere. It keeps its own date-to-text helper. It also builds every generated value as a byte array and then hands the record builders raw char pointers, so each date, time, class id, type and exception list needs a separate variable just to stay alive. The shared record builders now take text fields directly and can format stored dates themselves. The year fixture should use them in the same way. The generated data has to stay exactly the same, so results built on it don't change.

YearData fills a Store with 40 classes, 5000 events, 2000 assignments and 1000 tasks, all starting from kFirstDay. At the moment it has a local Stored() helper that formats a QDate as "yyyy/MM/dd". Every value that varies per record gets built as a QByteArray: the date from Stored(...).toUtf8(), the two exception dates joined with a space, "TermID1-ClassID" plus the class number, the time such as "7:00 PM", and the class id. Then .constData() is passed into the spec structs. That was needed because the specs held const char* fields and had to point at storage that outlived the call.

The shared fixtures header now gives EventSpec, ClassSpec, AssignmentSpec and the other specs QString members, and it provides DateText(day, days), which formats day.addDays(days) through FormatStoredDate. That removes the reason for the byte-array detour. I'll drop Stored(), build the varying values as QString, and pass DateText(kFirstDay, n) straight into the date fields. The offset stays the same expression as before: (i * 7) % 365 for events, (i * 3) % 365 for assignments and (i * 5) % 365 for tasks. The exception list becomes DateText(kFirstDay, i % 365 + 14) + ' ' + DateText(kFirstDay, i % 365 + 28). The class id in the constructor becomes QString::number(c).

One thing I need to watch is the conditional expressions. When they were const char*, "i % 4 == 1 ? exceptions.constData() : \"\"" worked because both branches had the same type. With a QString on one side and a string literal on the other, the ternary needs a common type. So the empty branch becomes QString(), and the type branch wraps types[i % 4] in QString(...) to match classType. The "i % 2 ? \"30\" : \"00\"" pieces inside the time string are both literals, so concatenating them onto a QString is fine as it stands.

I could keep Stored() and convert its result to QString, but that would leave a second date formatter in the tests. That formatter could drift away from FormatStoredDate, which is what the store itself is meant to use. Routing through DateText keeps the test data in whatever form the production code writes. I should check that FormatStoredDate produces exactly "yyyy/MM/dd", zero-padded, the same as Stored() did. If it doesn't, every generated date changes and anything measured on this year shifts without anyone noticing.

The specs' defaults have changed in some places. EventSpec gains reminder = "False", and AssignmentSpec gains estimate, type and reminder. Since this fixture fills records positionally or by name, the new fields take their defaults. That probably changes what is stored in columns that used to be left empty. It's a consequence of the shared builders, not of this file, but it is worth knowing when comparing behaviour on this data before and after.

No new test is needed here, because this is a fixture rewrite. What matters is that the store contents match. I'd check that the record counts are unchanged and spot-check a few records: one event with i % 4 == 1 carrying two exception dates fourteen days apart, one with i % 5 == 4 carrying a TermID1-ClassID type, and the first assignment's date text. I also need to confirm that the file still compiles against the new header.